The template registry tests only pin the first five basic templates and check that each entry has a build function and an icon equal to its id. The grid, perspective and layout templates can drift unnoticed: their labels, categories, drag handles, which controls appear only under a toggle, slider ranges, and which vanishing-point values have no control. The hostile-parameter sweep also runs every template in one long test, which crawls under the sanitizers. I want the whole catalogue's metadata and control schemas pinned, runaway counts and spacings shown to be refused whole, and the sweep split per template.

Today the first registry test builds a list of ids and compares only its first five entries with blank, grid, lineSingle, lineDouble and dots. Along the way it checks that icon equals id and that build is non-null. Nothing fixes the order or the presence of the other templates. Nothing checks label or category, or that the four perspective templates, and only those, expose handles and setHandle. The schema test checks only that each schema key has a default. So a renamed label, a lost showIf condition, or a vanishing point that gains a stray slider would all pass.

I'll replace the prefix check with a full expected table: id, label, category, and whether the template has handles, one row per registry entry in picker order. Its size must match the registry exactly. Each row also checks that findTemplate(id) returns that very entry, which ties lookup to iteration order. I prefer a literal table to a looser property check. The picker order and the displayed labels are what users see, so spelling them out is the point.

For the schemas, I'll add a test that walks every template. The dots, iso and hex colBorder controls are conditioned on border. The persp2 leadingEdgeX and tickMarks controls are conditioned on leadingEdge. Every other control must have an empty showIf. Default keys with no schema entry are allowed only as the vanishing-point values per perspective template, in a fixed order: vpX and vpY, vpLX, vpRX and horizonY, plus vpVX and vpVY for persp3. Colour controls default to defaultGuideColor. Sliders need min below max, a positive step and a default within range. Only persp1Room.size and persp2.leadingEdgeX use the "%" unit. Counting the conditions and fraction sliders I actually meet guards against the expectation maps going stale. I also want the defaults map to list the controls first in display order, since a new page's stored map follows it. dots is the one exception, so I exclude it explicitly rather than loosen the rule for everyone.

The hostile sweep feeds 0, -5, 1e-9, -1e-300, ±1e300, a string and null into every numeric default, for every template, inside one TEST. I'll turn it into a value-parameterised suite over the registry ids, named by id. gtest can then report and run each template separately, which matters when the sanitizer builds are slow. The body stays the same: any result that comes back must not exceed kPrimitiveBudget.

That sweep only shows the bound holds. It doesn't show that a dense page is refused instead of truncated, or that a dense but legal page is drawn in full. So I'll add a case table on a 148 by 210 page, each case either refused or with an exact primitive count. Refusals include tiny iso spacing and tiny hex size; margins of -1e300, where coordinates swallow the lattice step and cells collapse onto each other; hex with zero size and snap off; 1e9 rays or spokes; 1e300 storyboard rows with zero columns; zero calligraphy row spacing; and a negative staff gap. Exact counts include polar with 1000 rings and 1000 spokes giving 2001, persp2 with 10000 rays giving 20005, and a 300 by 300 storyboard giving 180000. Those counts probably depend on how the builders emit outlines and borders, so I'll check them against the current builds.

Headers for algorithm, map, optional and set come in with this. The related command-line, store and preset tests that cover default pages, handle dragging and preset expansion still need a look so they agree with these expectations.